The Refresh jobs' time limit ("scripttimeout") is a single process-wide value. Every preferences load overwrites it, even a load that has nothing to do with the running program, so the settings tests have to reset it by hand and one test's file can leak into another's. The limit should belong to the run, the way the network settings and browser list already do. A load given somewhere to put it fills it in. A load without one leaves any live limit alone but remembers the file's value and writes it back unchanged at the next save.

Right now `Settings::loadFile` calls the static `RefreshTimeLimit::setSeconds(refreshTimeLimit(keys))` no matter what holders it was given. `writeSettingsSection` writes the "scripttimeout" element from the static `RefreshTimeLimit::seconds()`. So every `Settings::load`, including a throwaway one in a test, changes what the running Refresh jobs are limited to. That is why `resetProcessWideValues` in the test fixture has to restore `RefreshTimeLimit::defaultSeconds` alongside `Process::resetForTests()`. The network settings already solve the same problem differently: `SettingsHolders` carries an optional pointer, load reads into a copy stored as `m_fileNetwork`, and only pushes it into the holder if there is one.

I'll give the time limit the same shape. `SettingsHolders` gets a third nullable pointer to a `RefreshTimeLimit` instance. `Settings` keeps `m_fileRefreshTimeLimit`, seeded with `RefreshTimeLimit::defaultSeconds` and exposed as `fileRefreshTimeLimit()`. Load always stores the parsed value there and calls `setSeconds` only on a holder that was passed in. Save writes the holder's `seconds()` when there is a holder and the file's value otherwise, so a holderless load-and-save round-trips the number instead of replacing it. I could keep the static and just skip setting it when no holder is present. But that still leaves one global for the whole process. Tests couldn't give each fixture its own limit, and the runner couldn't have its own either. Making the limit an object is the cleaner choice and matches the neighbouring holders.

That means `RefreshTimeLimit` itself needs non-static `seconds()` and `setSeconds()` and a constructor taking an initial value. I still need to check its header and every other caller of the static functions. The program side has to own one: `ProgramServices` gains a `RefreshTimeLimit` member and a `RefreshWatcher` built over it, and `openSettings` passes it in the holders. The runner environment has no holder but has a `Settings`, so it takes `fileRefreshTimeLimit()` or the default when there are no settings.

Parsing itself doesn't change. "scripttimeout" accepts 0 for no limit and anything up to 86400. Values above that, negatives, and an empty element fall back to 120, the default. Whatever the range check yields is what both the holder and the file copy receive, so they can't disagree after load.

In this test file the fixture stops resetting a global. It gets its own `RefreshTimeLimit refreshTimeLimit { 7 }` and passes it in `holders()`. Seven is deliberately neither the default nor a file value, so any test can tell whether load touched it. The "no file" test checks that the holder ends at 120. The existing `SettingsKey` table reads values through lambdas taking the application, network and collection settings, and has no way to reach an instance limit. Its five "scripttimeout" rows move to a small parameterized suite of their own, with the empty value added. Each case loads into a local limit and checks both the holder and `fileRefreshTimeLimit()`.

One more test should pin the holder rules. A file with 45 is loaded without a holder. The fixture's limit must still be 7, `fileRefreshTimeLimit()` must report 45, and a save must write 45 back. Loaded again with the holder, the limit becomes 45. After `setSeconds(0)` and a save, the file must contain 0, which proves save reads the live holder rather than the value loaded earlier.